When a user is entering pairwise judgements in the data dialog and the program or machine dies before they are saved, all of that typing is lost. Losing the display already saves the judgements, but a crash does not. Unsaved judgements should be kept in a recovery file while editing, so that the work can be recovered. Once the judgements are properly saved, the recovery copy should be cleared.

Right now frmDados writes judgements to the database only in salvar(), which runs from the Back path and from the Encerramento::aoPerderTela hook. Anything between edits and that save lives only in m_modelo, so an abrupt end loses it. I want each change mirrored into the recovery store. The model already emits julgamentosMudaram, so I connect it to a new private slot, guardarRecuperacao, that copies a base Recuperacao::Dados, fills in the current matrix values and a timestamp, and hands the copy to a Recuperacao::Gravador. The base comes from Recuperacao::doCaso for the current case, built once in the constructor, so each edit only swaps values and time.

I only set this up when the dialog is not refused (m_recusada), there is at least one factor, and the base's n() and the model's fatores() both equal m_nFatores. A mismatch probably means stale or inconsistent case data, and I would rather not write a file that restores the wrong shape. After t.commit() in salvar() I call descartar(), so a clean save leaves no stale recovery copy. The header needs the include, the slot, and two members. Tests should check that an edit writes the current values, that a save discards them, and that nothing is written when the factor counts differ.